The physics test sources are formatted inconsistently. Function and test bodies put the opening brace on its own line, while loops, classes and namespaces in the same files keep it on the line they open. A few statements run past the column limit. Some trailing comments are padded into columns instead of sitting two spaces after the code. I want these files brought into one consistent style that a formatter can reproduce and check, so that later edits don't mix styles or produce whitespace-only noise in review. Nothing about what the tests check or how they behave should change.

Right now the simulator tests, the shared fixture, the region, solver and benchmark-style sources all mix two brace styles. Every free function, helper and TEST macro body opens its brace on the following line, as in SmallSizes, Logged and each TEST(PhysicsSimulator, ...). The World constructor and MoveSome do the same, as do the Alloc override in RationedAllocator and the fixture's MakeSimulator, AddBox and AddAnimatedBox. In the same files, for loops, the RationedAllocator class and the anonymous namespaces attach the brace to the opening line. That split is the whole problem. It isn't a bug, but it means any hand edit has to guess which style applies, and a formatter run would rewrite large parts of each file at once.

Along with the braces there are two smaller inconsistencies. The EXPECT_EQ lines checking animated->index and particle->index pad their trailing comments with three spaces to line them up. In the solver test, ConstrainPass is padded one column past the comment above it. Elsewhere the files already use the plain two-space form, for example after SetMass(0.0f). A handful of statements are also too long: the AddBox call in StepsAllocateNothing, the wall-bounce condition in the region test, and the grid cell initializer in the at-rest region test.

I'm treating this as a purely mechanical reformat across every affected file, not a hand touch-up of the worst spots. Fixing only some files would leave the same drift, and the next formatter pass would pick it up again. So function and test bodies get the attached brace, trailing comments on consecutive lines line up two spaces after the longest of those lines, and over-long lines break. Each break follows one rule. A declaration with an initializer breaks after the equals sign and indents the continuation four more columns. A long if breaks before its controlled statement. A brace initializer continues aligned just inside the open brace. Short bodies that already fit on one line stay as they are, such as the World destructor, Collect and the RationedAllocator constructor with its empty body.

The edge cases are mostly about keeping things exactly as they are. Comment text must stay word for word, including "after the rigid bodies" and "stack pass on". The order of arguments in the wrapped calls must not change. In particular, the AddBox position still uses i % 7 and i / 7, and the cell still uses i % 5, i / 5 % 5 and i / 25. The `}  // namespace` closers already use two spaces and stay that way. The file-scope helpers in the anonymous namespaces keep their placement, so no symbol changes linkage.

Nothing outside formatting has to change. No identifiers, includes, assertions or tolerances are involved, and the fixture's behaviour stays the same: MakeSimulator still clears LoggedMessages and installs Collect. If the project keeps its formatter settings in a checked-in configuration, that probably deserves a look, so these files come out identical the next time someone runs it.

There is no new behaviour for a test to pin down. What matters is that every existing test still compiles and checks exactly what it did before, with the same indices, counts, floating-point comparisons and logged messages. The useful check is a formatter run in verify mode over these files reporting nothing left to change. Alongside it, a normal build and test run should show the same set of tests passing as before the reformat.